Keyboard users get stuck in the data grid. Tab moves from cell to cell inside it, so there is no key that leaves the grid for the next or previous control. Once the grid has focus, nothing after it in the window can be reached without a mouse. The grid needs a keyboard way out in both directions, and Tab should keep moving between cells.

The grid's keyPressEvent handles Return and Enter outside editing by calling MoveToNextCell. It presumably lets Tab fall through to the item-view default, which moves the current cell. That is why focus never leaves the widget. I don't want to change plain Tab, since moving between cells is the behaviour users expect in a grid. Ctrl+Tab and Ctrl+Shift+Tab are the conventional way to leave such widgets, so I catch those first. Shift+Tab can arrive as Key_Backtab, so direction is forward only when the key is Key_Tab and Shift is not held.

If a cell is being edited, I call PostEditor before moving, so the edit is kept rather than dropped. Then I call QWidget::focusNextPrevChild, not the view's own override, because the view's override would only step through cells again. A test should check that Ctrl+Tab and Ctrl+Shift+Tab land on the neighbouring controls, that an open edit is saved when leaving, and that plain Tab still moves between cells.